Today the only code that turns a stored image's PNG, BMP or JPEG bytes into pixels lives inside the SWF engine's bitmap-lossless export. Images should be able to give their decoded pixels directly, so other code and tests can check that decoding matches an independent decoder.

At present kroSWFEngine::CreateBitsLossless2 copies image->m_imageData, because the decoders may write into their input. It then picks PNGInfo, BMPInfo (with the trailing true flag) or JPEGInfo according to m_gimgType and gets back a depth plus a new[] pixel buffer. Nothing else can reach this logic, so a test can only see pixels through the whole SWF tag. I'll move it onto kroImage as a const member that fills palette, pixels and length and returns the depth. That keeps the copy-before-decode, and the engine file no longer includes the three decoder headers. The method returns 0 on null arguments or empty data, and only after that check clears *pixels and *length, so callers that start pixels at nullptr can wrap the result in unique_ptr without checking. The header comment has to spell out the 32-bit ARGB layout, the 8-bit indexed rows padded to 4 bytes, and who frees the buffer.

For the test, I'll generate a 7x3 gradient (not a flat colour, which would hide ordering mistakes) in each format. The test converts the decoded pixels to RGBA and compares them with ImageMagick's own RGBA output. JPEG gets skipped because it is lossy.